The CLI tests have no way to run the tool with its stdout on a descriptor the test controls, such as a pipe nobody drains. That leaves it untested whether `--timeout` also ends a `read` stuck writing to stdout. The helper should allow this.

Today run_cli_reading only lets a test put the tool's stdin on a caller-owned descriptor. Stdout always goes to the harness's own pipe, which run_launched drains into `out`. So I can test a `write` whose stdin never ends, but not a `read` blocked on a stdout nobody reads. I want a parameterized test covering both stuck cases. It should expect exit code 1 and the exact "timed out after 0.5 s while ..." message on stderr.

I'll add an optional stdout_fd parameter, defaulting to -1, so existing callers keep their behaviour. It gets stored in RunSetup next to stdin_fd. It mirrors the stdin handling rather than adding a separate helper. When it is set, run_launched should close both ends of its own stdout pipe before spawning and hand the child the given descriptor instead. `out` then stays empty, and the later close_fd on out.write_end probably needs checking so it doesn't act on an already-closed fd. The header comment needs updating to describe the new parameter.